When the consist checker reads a Unicode consist line by line, it ends a line at any CR or LF byte. That byte can be half of a UTF-16 character. U+040A (Њ) holds the byte of an LF and U+010D (č) holds the byte of a CR. A consist that names a Serbian or Czech folder or unit is then split mid-name, so the checker reports bogus problems and can miss units that really are missing. The line-by-line check should end lines only where the game's loader does, at whole CR or LF characters, and read names exactly as the loader reads them.

In testThisConsist, the line reader starts from MstsLineReader::testerRule(). It already copies lineFeedEndsLine from ConsistFile::lineRule(), so a file that has lost its CRs still reads as separate lines. It does not copy the character rule, so the tester splits on raw bytes. For a name holding U+040A or U+010D, the line breaks partway through the name. Its brackets no longer pair up, and the reference the tester finds is not the one the loader loads.

The smallest fix is to copy ConsistFile::lineRule().characters into lineRule, alongside lineFeedEndsLine. The tester then reads the same UTF-16 characters the loader does, and I don't write a second decoder. I keep the rest of testerRule, in particular its cutting of long lines, as every line of the tester gets. Reading in whole characters has other effects. A truncated Unicode file no longer yields a clean reference. The consist now finds its EngineData line missing the cut ")", so BadInputTest should expect the syntax error finding instead of the missing engine. Several reader and corpus expectations about UiDs after a stray ")" also change, and those tests need updating to match.

The new ConsistCheckTest installs the Serbian-named hopper under its folder and the Czech-named unit under its own folder. It writes the consist in MSTS Unicode with CRLF line ends. It asserts that the whole text does not read as statements, so the by-lines path is what gets exercised. Only the genuinely absent "gone" unit should be reported missing, and testedCount should come to 4, showing the two affected units were found and checked whole.